When a photograph is rewritten in place during an export (by `cp` over it, a tethering program or a sync client), the export can publish something that is not the photograph. The file is checked once and then opened again to be copied, so the copy may be empty or hold half of another version, even though the export reports success. The wanted outcome is that what gets written is exactly the photograph as it was checked, whole. This should hold both when the photograph is copied as is and when it is copied as its own full size.

Today the export touches the photograph's file several times. `load_for_export` builds a `photo` straight from the path and decodes it. `contents_match_suffix` opens the file again to read its first eight bytes. `copy_photo` hands the source path to `replace_with_copy`, which reads the file once more when it writes the target. Each of these reads can see a different file. A tool that truncates the photograph and writes it back in two halves can leave it empty or half written right after the checks pass, and the copy then takes those bytes. So a photograph that decoded cleanly can be published as an empty or broken JPEG with no failure named.

The fix is to read the file once. `read_photograph` takes the bytes through `qv::read_regular_file`. Those same bytes are then decoded, checked for a decoder warning with `decode_check`, matched against the suffix, and written as the copy. `contents_match_suffix` therefore takes a `QByteArray` instead of a path, and `load_for_export` takes the contents and decodes them with `load_contents`. I could instead keep re-reading and compare sizes or hashes after copying. That still leaves a window, and it turns a harmless rewrite into a failure, when the bytes already in memory are the right answer. ExifTool still reads the file for metadata, so tags might come from a newer version. That does not affect the pixels or the copied bytes.

To test this deterministically I need a moment between the check and the write where a test can act. So I'll give `image_export_inputs` a `checked` callback that is called with the photograph's path once it has been checked. The test opens the file write-only, which truncates it as `cp` does, and writes either nothing or the first half of another version's bytes.

The test should cover both copy branches. The first is a 180×120 photograph inside a 200×200 preview box, which yields `0_0.jpg` and `full_0_0.jpg`, both copies. The second is 400×300 with `full_is_photo_size`, where only `full_0_0.jpg` is copied. Each branch is crossed with the emptied and half-written rewrites. It should assert that the callback ran exactly once, that there are no failures, that one photograph was written, and that every copy is byte-for-byte equal to the file as read before the rewrite. I also want a process-level test with a thread that keeps rewriting photographs during many exports, to catch what the single hook cannot.